Today the server refuses a player's first connection once their IP address already holds perAddress connections. Behind a campus NAT or a carrier's CGNAT, many separate players share one address, so some are locked out entirely. The per-address cap should limit only a player's extra connections, never a first connection. The limit ENet applies per address also needs to be sized so one address cannot take every slot.

At present, refusal() bounds each player (address and port) to perPlayer connections and each IP to perAddress. That address bound applies whether or not the connection is an extra. Room for new players, a quarter of the slots rounded up as (slotCount_ + 3) / 4, is checked only for connections the client marks with kExtraConnectionData. So a CGNAT address full of distinct players is refused at the first connection of each new one. Also, a client that leaves its extra connections unmarked still has those extras counted as first connections for the quarter-reserve check.

I plan to treat any connection from a player that already holds one (player != 0) as an extra, whatever the client marked. I then apply both the perAddress check and the reserved-slots check only to extras. After that, only a full host refuses a first connection. I move the quarter-reserve formula into reservedSlots() so the same number can also size ENet's duplicatePeers. The new mostFromOneAddress() returns all slots but the reserved ones, never less than perAddress. ENet's limit counts handshakes the server never sees, so it is the only bound on one address flooding the slots.

The server file still needs a look to pass this value to the host when it is created. Tests should check these cases:
- many first connections from one IP with distinct ports are admitted past perAddress;
- an unmarked second connection from the same port is refused at perAddress and by the reserve;
- mostFromOneAddress() with small slot counts, where perAddress wins.